When a recorder types a judge's award straight from the card, the card's "75" (meaning 7.5) is refused or misread, because awards are read only the way files write them. Typing should accept two digits with no separator as the card shows them, while "10" still means ten and nonsense stays rejected.

ReadAward accepts an award as a file or card writes it: "7", "7.5", "7,5", "10", half points only. It rejects anything else, "75" included. That is right for files, where "75" is an error. At the recorder's award box, though, people type what they see on a card without the separator. I won't loosen ReadAward, because files and other callers depend on its strictness. Instead I'll add a typing reader that tries ReadAward first. Only if that fails does it trim, take exactly two digits and read them with a point between. "10" already passes ReadAward, so it stays ten and never becomes 1.0. "73" turns into 7.3, which ReadAward still refuses. "11" becomes 1.1, also refused. "100" is not two digits.

The tests should pin "75" as 15 half points, "95" as 19, "10" as 20, and "7,5" as 15. They should reject "73", "11", "7.3", "100" and "7-". The award box in the competition controller probably has to call this reader. Its tip should explain the shorthand.